The address scan keeps its own copy of the line timing: the reply timeout and the 20 ms character interval. It also has its own retry loop. These sit apart from the figures the transmission session uses, so the two can drift.

Some devices answer the identification request with only the identifier and no version bytes. The scan rejects that reply, so those devices are never found.

The scan should use the same timing and retry behaviour as transmission. It should accept a short identification reply. It should make at least one attempt per address even when the budget is very small.

In `identify`, the scan records a start time and loops while the elapsed time is under `addressBudget`. Each pass writes the request, reads, and decodes with `decodeReply(request, ..., received, 0)`. Because the budget is checked before each attempt, a zero budget asks nothing. The port's reply timeout comes from `responseTimeout_ms`, which computes 1640 bit times plus 5 ms as a double and truncates. The transmission side has its own `responseTimeout` built from separate constants, and `Session::send` has a hand-written repeat loop against `Transmission::repeatBudget`. So the same rule is written twice.

I want one home for the line timing in the link layer. That home holds the response timeout, the default write interval, the repeat budget, and a helper that repeats an attempt until it is answered, the budget runs out, or a stop predicate fires. I'm not keeping the scan's integer helper and feeding it into the transmission code. The transmission side already works in `std::chrono::milliseconds`, and the link layer is what both threads include. The scan then only needs a small local conversion from milliseconds to `KelTime::TimeDuration` for `CommTimeouts`. `defaultAddressBudget` becomes the shared `repeatBudget`. `defaultWriteInterval_ms` on the transmission thread is derived from the shared interval, so the 20 ms lives in one place.

The shared loop checks the budget after each attempt, so every address is asked at least once. I have to update the header comment on `setAddressBudget` to say "after" instead of "before". A stop request is honoured between addresses, not inside one, so the scan passes a predicate that never stops. The identifier is captured only when the decoded status is Ok, and the lambda returns whether it has one.

For the short identification reply, the plain decode is probably too strict about length. The scan should use a decoder meant for search identification that accepts a reply carrying just the identifier. The simulated device needs a quirk that sends only the identifier bytes, so the scan can be tested against it. Transmission still decodes the full reply.

The timeout table tests move out of both the identify-thread tests and the link-timing tests into tests for the shared timing. The identify test keeps only the `addressCount` checks and is renamed to match. New tests should check three things. A device with the short-identification quirk is found by the scan. A budget of zero still sends one request per address. `LinkSession` still gives up after the repeat budget and still stops early when a stop is requested with `untilBudget` false.